Text files are written with Windows code page 936 (GBK) but read back as GB18030. The two disagree on some bytes: the euro sign, the byte 0xFF and 84 private-use characters that this program writes come back as different characters, so saving and then loading a file silently changes its text. Reading should use the same table as writing, so that anything the program saves reads back unchanged. An article or word list that someone saved as GB18030 should still keep its characters beyond GBK when it is read.

Today `decode` builds a `QStringDecoder` for "GB18030" and runs the whole input through it with a line feed appended. The feed forces a lead byte cut off at the end out as U+FFFD, and the extra character is then chopped. `encode` uses Qt's "GBK" instead. Qt's "GBK" is ICU's windows-936-2000, the code page 936 table that Windows itself uses. GB18030 is a superset of that table, but it maps a few points differently: the euro sign, 0xFF, and 84 private-use characters. Because encode and decode use different tables, those characters change on a round trip.

Switching the decoder to "GBK" makes the round trip exact. On its own it would lose something, though. Code page 936 has no four-byte sequences, while a GB18030 file stores every character beyond GBK in them. Rather than pick one codec for the whole file, I scan the bytes by code page 936 structure. A non-lead byte is one unit. A lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F) is two. A lead byte followed by digit, lead, digit is a GB18030 four-byte sequence. Each four-byte sequence goes to a lazily created GB18030 decoder. The runs between them go to one code page 936 decoder. `encode` never produces such a sequence: a character GBK cannot hold becomes "?". So this detection never misreads our own output.

The scan has to stay in step with the decoder. If a lead byte is followed by a byte that is not a valid trail, I advance by one only. The next byte then gets its own chance to start a sequence, which matches how the decoder treats that byte. Lookahead past the end of the input returns 0, which is neither a digit nor a lead, so a truncated tail stays in the code page run. There the line-feed trick still turns it into U+FFFD. When no four-byte sequence is found, the whole input goes through the existing path in one call. Each run gets its own appended feed, but no lead byte dangles just before a four-byte sequence: the scan pairs it with that sequence's first byte, which is a valid trail byte. The four-byte slice decodes on its own and yields one character.

The header comments for `decode` and `encode` need updating to describe code page 936 and the four-byte exception. The encoder should take its codec name from the same constant so the two sides cannot drift apart.

Tests should pin down several cases. The euro sign, U+F8F5 (what 0xFF decodes to) and a private-use character must encode and decode back to themselves. A GB18030 four-byte character in the middle of GBK text must decode correctly along with the text on both sides. A lone lead byte at the end, and a lead byte followed by an invalid trail byte, must each become U+FFFD with the following ASCII intact. Input with no lead bytes must decode as plain ASCII.